The split panel can cut a PDF every N pages, keep a page range, odd, even or custom pages, or split at bookmarks. It cannot cut a document at arbitrary points. Someone who wants a 50-page file broken after pages 5, 12 and 40 has no way to ask for that today. I want a "Split after pages" option with a box for a page list. Each run of pages between the cuts should become its own file, named after the chosen output the way the every-N parts are. Bad or empty input should get the usual "Please input the page number" prompt.

The header defines SplitMode with six modes. The code treats EveryN and Bookmarks as the modes that write one file per part, but it never names that idea. It spells out the check as `mode == EveryN || mode == Bookmarks` in SplitJob::chooseOutput and in summaryText. In produce and in the past-end handling of planSplit it only tests for EveryN. A new multi-file mode would need each of those places patched by hand, and any place I missed would treat it as a single-file mode. Then only the first list would be written, or the source-overwrite guard would fire wrongly. So I add a small inline predicate, writesParts, next to the enum and have those sites call it. I keep plannedPath's explicit comparisons, because its naming differs: EveryN and AfterPages use partFileName, while Bookmarks uses the bookmark title.

The mode needs an OptionField::TextAfter so validation can put the focus back on the box, and a TextAfter string in SplitOptions with a sensible default. ValidateSplitInputs rejects the text when it names no page or holds a non-page item. BuildPageLists hands off to afterPageLists, which lives in a separate helper. The header comments need to describe both behaviours. On the panel, the radio array grows to seven, a new row holds the box, and the Pages window can fill in the cuts.

Tests should pin down a few cases. A blank text, or one with a junk item, fails with focus on TextAfter. A valid list yields runs that cover the document in order. Cuts at or past pageTotal probably produce no empty trailing part, though afterPageLists decides that. chooseOutput lets an output that matches the source through for AfterPages, and planned part names follow partFileName.